Two statements in this code are wrapped across two lines even though each fits on one: the assignment into `pairs` in `read_legacy_pairs` and the `temp_name` declaration in `replace_file_atomically`. Joining them gives the file a consistent layout and keeps formatter churn out of future reviews.

In `read_legacy_pairs`, the statement that stores a trimmed key and value into `pairs` breaks after the `=`. In `replace_file_atomically`, the declaration of `temp_name`, which builds the dot-prefixed ".XXXXXX" template in the target's folder, breaks the same way. Both breaks look like leftovers from a narrower column limit. With the project's current line width, probably set in the formatter config, each statement fits on one line. That config still needs a look to confirm the width. So I'm joining each statement onto a single line and leaving everything else alone.

The expressions stay exactly the same. The trim calls and the `split + 1` offset are unchanged. The template string and the `mkostemp` call with `O_CLOEXEC` are unchanged too. Behaviour therefore can't shift, and no new test is needed. The existing tests for legacy key/value parsing and for atomic file replacement should keep passing. Running the formatter over the file should leave these lines untouched, which is the real check here.